The Practice menu offers no spelling test, so a player cannot be tested by ear on the list in play. A "Spelling Test..." item with a keyboard shortcut is wanted, which opens the test or brings it to the front. Because the test is all hearing, the item should be greyed out when speech is unavailable, and its tooltip should say why. The other practice items should keep working without speech. Like those items, the test should stay off until the practice record is ready.

Today the constructor builds the player, progress and trouble-words items, and start() turns every item in m_actions on or off by whether m_record is set. That single condition does not fit a spelling test, which needs both the record and speech. Speech availability can also change at any time, and the speech side may report it before start() has run. So I will move the enabling into an enableItems() helper. It first applies the record rule to everything and then narrows the test item to m_record && m_speech. Both start() and a new setSpeech(available, whyNot) slot will call it. The order matters: the speech rule must come after the loop so the loop does not switch the test item back on.

setSpeech stores the flag and sets the tooltip, either the reason or an empty string. It only re-enables items once m_homeDir is set, so an early speech report does not enable items that are still waiting for the record's options. I still need to check that start() is what fills m_homeDir. m_speech defaults to true, so nothing is greyed out until speech is reported missing.

The commands will not open windows themselves. Triggering emits spellingTestWanted, and the main window opens or raises the test the same way it handles progress. showSpellingTest checks the record and speech again, because it is a public slot and can be called while the item is disabled. The main window needs to connect the speech coach's speechChanged to setSpeech. I should look at whether that signal fires early enough.

The test should pin down:
- with record and speech, the item is enabled and triggering emits the signal exactly once;
- without speech, the item is disabled, carries the reason as its tooltip, and the progress item stays enabled;
- calling the slot directly without speech emits nothing;
- restoring speech re-enables the item and clears the reason.